When a data file is too large for the reader asked to read it, the game drops it without a word. The file reads as missing, and nothing on stderr says why. A help picture or a clip that fails this way looks broken for no reason. Whoever put an oversized file there cannot tell it was refused, or at what size. Such refusals should be named on stderr the way a file that is no regular file already is: the path, the cap it went over in plain units, each name once, and only the first few.

Today ReadDataFile resolves the path and calls ReadWholeFile with the limit. It speaks on stderr only when the result is FileRead::NotAFile, through TellNotAFile. A FileRead::TooLarge result simply becomes false, the same as a missing file. TellNotAFile already has the policy I want: a static set of names, each name said once, and after kMostNamed (20) a single closing line saying more go unnamed. The wording is tied to "not a regular file", though.

Rather than copying that logic, I pull it into TellOnce. It takes the set to fill, the path, the line to say after the path, and the closing message. TellNotAFile then keeps its own static set and its old wording. TellRefused gets a separate set, so the two kinds of message each have their own budget of names. A flood of folders does not silence refusals, and the reverse holds too. TellRefused goes outside the anonymous namespace and is declared in the header with a free-text cap argument. Readers that open with OpenDataFile and enforce their own caps, such as the JPEG decoder's byte, pixel and scan limits, can then report through it too. For that, OpenDataFile gains an optional resolved out-parameter, defaulting to nullptr, that hands back the path it opened. Those readers name the resolved file, not the relative one. Wiring each reader up still needs a look in their own files.

The cap should read the way it was written in the source. BytesText therefore prints MiB only when the limit is an exact multiple of 1 MiB, KiB only when it is an exact multiple of 1 KiB, and bytes otherwise. So 1024 prints "1 KiB" and 1500 prints "1500 bytes", not a rounded fraction. A missing file comes back as something other than TooLarge, so it stays silent. Within the limit nothing is said. The header comment on ReadDataFile should now say that a file larger than its limit is named too.

The test should pin down several things. A file of 2048 bytes read with a limit of 2048 succeeds silently. A limit of 1024 fails with exactly "…/large.dat is refused at a cap: over 1 KiB, the most its reader takes". Refusing the same file again at 2047 or 1000 says nothing, because the name is already used. A missing file says nothing. A non-round limit prints in bytes, checked against the whole line with its "Vortaline: the data file" prefix. A hundred oversized files produce no more than 21 lines.